The SimulateDay code does not match the project's automatic formatter. A few statements are wrapped by hand: the setNet lambda, the setNet call for the organic nitrogen (ORN) inflow, and the setConcentration call in the final loop. Running the formatter changes these lines, so formatting checks fail and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that this function matches formatter output exactly, with its behaviour left as it is.

SimulateDay builds net transport terms through a small lambda, setNet, which writes in minus out into net at Lane(v, x). It then copies the concentration array c back into the box through setConcentration for every variable and box. The logic is fine. The trouble is the wrapping. The lambda body sits on its own braced lines, the ORN call breaks after its third argument, and the setConcentration call breaks right after the opening parenthesis. The formatter's configuration probably prefers different break points at this column limit: it fits the short lambda on one line after the assignment break, puts the ORN arguments on a continuation line, and keeps the first two setConcentration arguments on the call line. I will run the formatter on the file and take its output as it is, rather than hand-tune the breaks or add formatter-off markers. Hand edits would drift again the next time someone reformats.

Nothing semantic changes. The lambda still captures net by reference. The ORN call keeps fN in the outflow term. The casts and the Lane index in the copy loop stay identical. Other files reformatted in the same pass need the same treatment, and it is worth checking that the formatter version in use matches what the checks run with. No new test is needed. The existing simulation tests should give identical results, and a clean formatter check on the file confirms the work.